Invoice creation marks each event in a group as invoiced through its own cursor-based helper in the invoicing code. Invoice deletion, penalty events and saving staged bookings have the same kind of duplicated per-site handling of the events table. Event reads and writes should go through one shared event store, so that every caller sets and keeps invoice fields the same way.

Today the store function opens an EventCursor on each key in group.eventKeys. It skips the key and counts it as missing when the cursor finds nothing. Otherwise it calls markInvoiced with the invoice number, and if that fails it returns InsertFailed so the TransactionGuard rolls back the invoice and the counter. I want to replace that cursor with the planner's EventStore. I'll create it once before the guard, as the other callers do, then find each key, set invoiceNumber and invoiceRaised on the returned record, and update it. This keeps the field logic in one record type instead of a helper that touches invoicing columns directly. Deletion, penalty events and staged saving are moving to the same store.

The missing-key count and the early return inside the guard must behave exactly as before. I still need to check that EventStore's reads and writes go through the connection the guard's transaction covers. A test should check that events end up with the invoice number and invoiceRaised set, that missing keys are counted, and that a failed update leaves no invoice behind.